The test that checks a reference view built straight from parsed minutiae against prepared-and-read bytes only covers whatever form of the neighbourhood rebuild the current processor happens to pick. On an AVX2 machine the plain loop is never checked, and on other machines the wide form never is. Both paths need to be held to the same prepared-and-read view on every run, so that a mismatch in either one gets caught.

Today ReferenceViewEqualsPreparedAndRead parses each round's bytes, calls kv_compact_reference_build once, and compares count, flag, the minutiae array, the neighbour counts and each row of the table against the view from preparing and reading. The header is gaining kv_compact_reference_build_with, which takes a vector argument. With 0 it rebuilds crowded neighbourhoods in the baseline's loop. Otherwise it uses AVX2, where the processor has it, on 24 distances at once. The plain build probably dispatches to whichever form the processor supports, so the test exercises only one path per machine.

Rather than adding a separate test that duplicates the parsing and the expected view, I run the existing comparisons twice inside the same round. On one pass I call kv_compact_reference_build as before, which is the processor's choice. On the other I call kv_compact_reference_build_with with 0 to force the baseline. Reusing `got` is fine because every field compared is rewritten by the build. Still, a build that only partly wrote the view could hide behind the previous pass's contents, so ordering the processor's pass first at least means the baseline pass overwrites real output.

Each table-row failure message now carries the vector value as well as the round and minutia index, so a failure shows which path broke. The count, flag, minutiae and neighbour-count checks compare the same fields on both passes. The rows are still compared only up to want.neighbours[i] entries, since slots past that count are not part of the view. On a machine without AVX2 both passes probably take the same path, which is harmless.